In an unattended job run the console output is noisy and sometimes unreadable. A status that flips back and forth prints again every time it returns. When a line fails, its error repeats alerts that a message box already printed during that line. A job line containing NUL, tab, carriage return or other control characters goes to the terminal raw, which can garble or hide what the line actually says. The output should show each status once per job line, and it should not repeat alerts already printed. It should also display job lines with control characters visibly escaped.

Today `StatusEcho::offer` drops a text only when it equals the one last printed, or the one waiting if there is one. If a status alternates between two texts, each switch counts as new, so A, B, A, B all print once the gap allows. The class keeps only `m_last`, so it cannot recognise a text it printed two steps earlier. In a job run this repetition adds nothing. What I want is to show each text at most once within one job line. When the next line starts, every text may appear again, because by then it means something new.

I will replace `m_last` with a `QSet<QString>` of texts already shown and add `newLine()` to clear it. The `lineStarted` callback in `run` will call it. In `offer`, a text already seen returns nothing and also clears `m_waiting`. The status has moved back to something known, so whatever was queued is stale and must not surface later through `due`. Otherwise `offer` keeps its timing: it shows at once when nothing has printed yet or the gap has passed, and otherwise the text waits. `offer` and `due` both need the same bookkeeping when they print: clear the waiting text, mark that something printed, record the time, and add the text to the set. I will put that in one private `show` helper. It must take its text by value, because `due` passes `m_waiting`, and `show` clears `m_waiting` before returning.

For failures, the `Prompter` in this file prints every message box. `lineEnded` then prints the failure reason, which often lists the same alerts again, in the form "prefix: A; B". I will make the prompter accumulate what it printed in `m_shown` and offer `takeShown()`, which returns that text and resets it with `std::exchange`. `lineStarted` calls it once and discards the result, so boxes from earlier lines do not count. `lineEnded` passes the text to `failureText`. That function splits the reason at its first ": " and splits the rest on "; ". Only if every part appears in the shown text does it print the prefix followed by "(the alerts above)". A reason without ": ", an empty shown text, or any part that was not printed keeps the full reason. Dropping a message the user never saw is the worse mistake, so partial matches fall back to the full text.

For job lines, `printable` escapes NUL as \0, tab as \t and CR as \r. Other C0 controls, DEL and the C1 range 0x80 to 0x9f become \xNN with two hex digits. Everything else passes through unchanged. I will use it wherever `run` writes a job line: the refused-job listing, the progress line in `lineStarted`, and the failure line. The error texts themselves stay as they are.

The header needs `QSet` and declarations for `newLine`, `show`, `printable` and `failureText`. The class comment should mention the once-per-line rule. `StatusEcho` is probably also used elsewhere, so I need to check that no other user relied on a repeated text printing again, or depends on `m_last`.

Tests should pin down several cases. For `StatusEcho`: A, B, A within one line prints A and B only; after `newLine` A prints again; a waiting B is dropped when an already-seen A arrives, so `due` then returns empty; a waiting text still appears through `due` once the gap passes. For `printable`: NUL, tab, CR, 0x1b, 0x7f and 0x85 give their escapes, and ordinary and accented characters stay unchanged. For `failureText`: all parts shown gives the shortened form; one part missing, no colon, or empty shown text each return the reason unchanged.